Two test files each carry their own private copy of the helper that runs the built talumen-render. The copies have drifted apart: one passes environment settings as its second argument, the other captures stderr there. The render tool test also keeps its own whole-file reader, and it reads PNGs through cairo directly, although the test kit already has equivalents. Tests that drive the renderer should share one helper with one argument order, and file and picture reading should go through the shared test code. Nothing the tests check should change.

The render tool test defines three things for itself. The first is readAll, which slurps a file through an ifstream. The second is a static renderTool(args, err, env). It builds the command from TALUMEN_BIN plus "/tools/talumen-render", runs it with std::system, sends stdout to /dev/null and stderr to tool.err, optionally copies tool.err into err, and returns WEXITSTATUS, or -1 when the process did not exit normally. The third is litPixels, which opens a PNG with cairo_image_surface_create_from_png and checks that it is 1280 by 720. It then walks the rows by stride and counts pixels whose low 24 bits are not zero, and it returns -1 when the file doesn't read or has the wrong size. The capture test has its own renderTool(args, env) with no err parameter, plus a bin() helper that only that copy uses.

The problem is duplication with inconsistent signatures. A call like renderTool(x, "VAR=1") means an env setting in one file. In the other file the string literal wouldn't even fit the std::string* err slot, so every move of code between tests risks a compile error or a quiet misreading. readAll also duplicates readWhole, which the test kit already declares as "a whole file as bytes; empty when it does not read", and that is what readAll does too.

I'll move the fuller variant, the one from the render tool test, into the test kit. It takes err as std::string* defaulting to nullptr and env defaulting to empty, and its comment documents both. Its body reads tool.err through readWhole. The test kit source needs <sys/wait.h> for WIFEXITED and WEXITSTATUS. Choosing the three-argument form means the capture test's single env-passing call site becomes renderTool(args + " drawn.png", nullptr, "TALUMEN_RENDER_CATCH_UP=drawn"). Its other calls pass only args, so they keep working. Those calls already read tool.err themselves with readWhole after a failure. The shared helper still writes stderr to tool.err in the working directory, so those messages stay the same. The capture test's local renderTool and bin() can then go. Other test files that might define their own renderTool still need a look, because a static or anonymous-namespace copy would now shadow or clash with the shared one.

For litPixels I'd rather use the project's Picture type from picture.h than keep raw cairo calls in this test. readPng gives a width, a height and a lit(x, y) query, so the loop reduces to summing lit over the 1280 by 720 grid. The -1 contract must hold. A wrong size obviously returns -1. A file that fails to read probably comes back as an empty picture with zero width, which takes the same path, but I should confirm readPng behaves that way rather than throwing. I also need to check that lit means "not black" in the same sense as the old mask on the colour bits, ignoring alpha, so the lower and upper bounds in the stills test keep meaning the same thing. With that, the <cairo.h>, <fstream> and <sstream> includes leave this file.

Every readAll call becomes readWhole. That covers the still comparisons, the frames and stills directory checks, the ffprobe output and the installed-data loop's err and out.png reads. Since both readers return the raw bytes, the byte-for-byte equality checks between a.png, b.png and the frame and still outputs keep their meaning.

No new test is needed; the existing ones are the pin. The stills test still has to show identical bytes across both flag spellings and a lit count strictly between a tenth of the frame and all of it. The catch-up test still has to drive the env setting through the third argument. If both pass unchanged, the move kept behaviour intact.